With --baud, the FT-847 simulator paces only its replies. Whatever the host writes is read from the pty at once and framed as if every byte arrived together. A real serial line carries the host's bytes at the line rate too, and a burst of writes backs up in the kernel's buffer. Today, client code that depends on that timing (bursts, inter-byte gaps near the resync timeout, a command sent while a reply is still going out) is never exercised. --baud should pace both directions. A --fast-input option should keep the old unpaced input for tests that need it.

Today, when poll() reports POLLIN on the pty master, readLine drains whatever is there. It then walks the buffer byte by byte, giving every byte the same `now`. That time feeds lastByteAt_, the overlap check and the framer, so a forty-command write is framed and logged almost instantly, whatever --baud says. The resync timeout also never sees a gap inside one write, and the overlap flag is decided against output that has barely started.

I want the simulator to behave like a UART. Reading everything and stamping each byte with a computed arrival time would fix the framing times, but it would drain the pty and the host's writes would never back up. So the bytes stay in the kernel buffer. When POLLIN first fires on an idle line, I record in inputDue_ when the first byte has fully arrived, one byteTime_ (ten bits at the baud) later. I stop asking poll for POLLIN while that is pending and let the timer wake the loop instead. runTimers then takes due bytes first, then flushes output, then drops a stale frame. I split the per-byte work into a takeByte helper so both paths share it. unplugDevice has to clear inputDue_ along with the framer and output, or a fresh pty would inherit a phantom arrival time. --fast-input keeps the old immediate read while replies stay paced, and it has to appear in --help and in the option parser.

Several existing tests shift once input is paced. In pacingAndDelay the round trip now costs five bytes each way, so the lower bound should rise from 9 ms to 20 ms. The overlap test used to write ReadStatus 20 ms after ReadFreqMode. At 300 baud the command itself now takes about 167 ms to arrive, so that second write would no longer land during the reply. Instead I read the first reply byte and then write, which guarantees the overlap. The expected log still shows the OVERLAP line followed by the clean repeat. Exchanges at 300 baud need a longer timeout, 400 ms, since five bytes out and one back is about 200 ms. The same applies in the reconnect test elsewhere.

The resync case needs care. At 300 baud a command's bytes arrive about 33 ms apart, which is under a 50 ms resync window. A whole command must therefore still frame as one. A two-byte fragment left alone for 200 ms must still be logged as PARTIAL before the next command is answered normally.

The new test sends forty frequency-setting commands (no reply) in one write. At 4800 baud those 200 bytes take about 417 ms. Right after the write, fewer than 40 commands should be logged. The logged commands must match the sent ones in order. The elapsed time until the fortieth is logged must be at least 416 ms, which shows the last command is taken no sooner than its last byte could arrive. A second data row uses 20 baud with --fast-input. Paced, that would take 100 s and blow the 10 s wait, so finishing proves fast-input really bypasses input pacing. In that row the early-count and elapsed checks are skipped.

Whether client.write blocks while the kernel buffer is full probably depends on the pty buffer size. 200 bytes likely fit, so I only assert the count right after the write, not that the write itself was slow.